The program needs a global setting for how many transfers run at once, stored under the key Lanes in the Global section. Valid values are 1 to 10, and the default is 2. An older file without the key should give 2. An out-of-range number should be pulled to the nearer bound. A value that is not a number should fall back to 2, so a hand-edited file cannot set an unusable count.

Today ReadKey reads every Integer key through SettingsFile::ReadInteger. The fallback is either the current state value (for keepsCurrent keys) or integerDefault. Nothing limits the result, so a stored 0, -3 or 11 would reach the transfer code as is. A missing key and a non-numeric value both give the fallback, but "Lanes=0" is a real number that needs clamping rather than defaulting. I will give SettingKey a minimum and a maximum that default to the full int32 range, with Ranged() true when either bound is narrowed. Only ranged keys take a new path, so existing Integer keys behave exactly as before.

On that path I first check whether the raw string starts like a number: optional blanks or tabs, an optional sign, then a digit. If it does not, I return integerDefault, even when the state already held something, which the test pins by presetting lanes to 7. Otherwise I clamp ReadInteger's result with std::clamp. I rely on ReadInteger to parse leading digits and ignore trailing text like "3 Stück". For 99999999999 to land on 10, it must saturate or otherwise stay above the bound instead of wrapping, which still needs a check. Tests should cover the missing key, the bounds, 0, negatives, overflow, empty, leading blanks, trailing text, key case, and that saving the default 2 leaves an older file's form unchanged.